The source doesn't match the project's formatter. The two "careless shots" lines in LevelSource break before the trailing newline, and similar long expressions and comment columns elsewhere disagree with what the formatter produces. Bring the code in line so a format check passes cleanly and diffs stay quiet.

LevelSource builds the header comment of a level file. Two of its statements, the ones appending "# careless first shots" and "# careless second shots", are wrapped so that only the closing "\n" lands on a continuation line. The other files have the same kind of drift: the trailing comments in Figures are over-aligned, long calls in DecodeLevel and the stats printf are wrapped where the line limit doesn't want them, and the lookup call in Reckon sits on one line that runs past the limit. This probably comes from hand edits or an older formatter configuration, not the current one. The fix is to run the project's formatter rather than re-wrap by hand, because hand wrapping would likely drift again.

Here the formatter breaks after "out +=" and keeps each concatenation on a single continuation line. Nothing changes in behaviour. The text, the order and the values from f.carelessFirst, solver::ENTRIES, f.carelessSecond and f.secondTried stay the same. Existing output tests should pass unchanged, and a formatter check in dry-run mode should then report nothing across the touched files.